The rule for reading a prediction's source pixel lives only inside the small predictive decoder's state. Under that rule, a column left of the picture wraps to the end of the row above, and anything above the first row reads as 0. Other decoding paths need the same rule. It should be one shared helper so the paths cannot drift apart.

Today SmallPredictiveState::SourcePixel holds the logic itself. When x is negative, it adds width to x and steps y back one row. It then returns the pixel at Row(y)[x] if y is not negative, and 0 otherwise. That treats prediction offsets as linear in a picture whose rows follow one another. Another predictive path probably wants the same lookup without carrying that state struct, so I am moving the rule into a free inline function in the shared header next to PixelAt. It takes the image pointer, width, stride, x and y.

SourcePixel then just forwards to it. I give stride the type ptrdiff_t and form the index from y times stride before adding x, so the arithmetic matches Row(y)[x]. The wrap happens only once. An x below -width would still index out of the row, just as it does now. Tests should check three cases: x = -1 on row y reads the last pixel of row y-1, any read on row -1 gives 0, and stride padding beyond width is skipped correctly.